The budget commands (edit, combine, remove) still only answer "not available yet" when no hooked implementation exists. They need to run. When one of them gives up partway, it must roll back only its own recorded undo actions and keep whatever an inner command, such as setting a time range along the way, already recorded.

Today the undo recording can only be thrown away whole. UNResetRecording replaces mcolActions with a fresh collection, and UNRemoveLastAction drops just one action. A budget command that first lets an inner command record, for example a time range set on the way, and then gives up has nothing that fits. Resetting loses the inner command's actions, and removing actions one at a time would need the command to count them itself. So I want a way to cut back to a point: UNRecordingMark returns the current Count (0 when there is no recording), and UNResetRecordingTo removes from the end until Count equals the mark.

For a mark of 0 or less, or when mcolActions is null, I fall back to UNResetRecording. That empties the recording the same way resetting does. A mark larger than Count removes nothing. Cutting back deletes no hidden sheets, so the header should say this is meant for actions that hide no sheet. A test should check three things: actions recorded before the mark survive, later ones are dropped, and mark 0 empties the recording. The dispatcher test then has to pick commands that are still unbuilt, since the budget entry points will now run RunEditBudgetCommand and the other budget commands.